The Alias Editor is a standalone dialog with its own OK and Cancel buttons and its own placement code, unlike the other editors that run as pages in the shared page dialog. If saving the alias table fails, the dialog has already closed: the user gets an error message and their edits are gone. The editor should behave like the other pages. It should use the common dialog frame and buttons, lay its options out the same way, and keep the dialog open when the save fails so the user can retry or cancel. Both entry points need this: the full table and an account's aliases.

Today AliasEditor derives from QDialog and builds everything in its constructor, including OK and Cancel buttons in its side button column. It sizes and centres itself with adjustSize and centreOnParent. Its accept override copies the option controls back into data_.options and closes. The two callers, openAliasEditor and editAccountAliases, run exec. Only after the dialog is gone do they save, through data.save(store) or saveAccountAliases, and report any error with prompter.fail. That ordering is the cause of the problem. By the time the save can fail, nothing is left to return the user to.

The project already has SheetPage and PageDialog. Going by the test and header, PageDialog owns the standard button box and the title, and the page supplies setup, validate and save. A save that returns a non-empty string keeps the dialog open. Rather than teach this dialog that behaviour by hand, I turn it into AliasPage, a SheetPage. The widget construction moves into setup(), and validate() does what accept did by taking the options into data_. The two callers differ only in where they write, so the page takes a Store function that returns the error string, and save() just calls it. Each caller passes a lambda: one calls edited.save(store), the other calls saveAccountAliases(store, edited, account). A small helper, runAliasPage, builds the PageDialog around the page and returns execute(). This also removes the duplicated exec-then-save code.

The allowReorder flag goes away. Up and Down only make sense for the full table, and the data already says which one it is through data_.fullList. So the buttons are enabled from that, and a caller can't pass a flag that disagrees with the data. The page no longer stores a Prompter of its own. It passes one to SheetPage and uses prompter() when adding. The window-placement include and QCheckBox are no longer needed. The options used to be added as single widgets. Now they go through options_.addRow into a grid, like the other pages.

Some details to watch. The ProgressWindow used by Remove was parented to the dialog. It must now hang off window(), because the page itself is only a child widget. eventFilter must fall back to SheetPage::eventFilter. Return in the alias fields still adds instead of reaching the default OK button of the surrounding box, because the filter returns true for it before that fallback. The widget pointers are created in setup() and no longer in the constructor, so they start as nullptr. The header comment for openAliasEditor should state that a failed save keeps the dialog open.

I still need to check how SheetPage reports a save failure to the user. The test name suggests it goes through the prompter as a program error, which the callers' prompter.fail used to do. I should confirm that nothing else constructs AliasEditor directly.

The tests build a PageDialog around an AliasPage with a Store that succeeds by default. The controls test sets data.fullList false and looks for buttons only within page(), so it expects Add, Remove, Up and Down and no OK or Cancel. A new test should supply a Store that records the edited lines and returns an error. It then removes a line and presses OK through the QDialogButtonBox. It should check that the store received the edited data and that the dialog is still open.